Self-collision results depend on how many threads found the neighbour lists. Lists are found by a team of several threads and then kept. If a later pass of the same thickness runs with a smaller team, it can give positions that differ from the plain single-threaded loops. That later pass may be a lone call to solveSelfCollisions, or the next frame after mesh colliders are removed and the team shrinks to the leader alone. Kept lists must answer from the entries they were found into, so results stay bit-identical whatever the team size was.

NeighbourLists::prepare works out a chunk budget for the current team. It sets m_maxChunks from the entry budget divided by kChunkEntries, plus one chunk per team member in capacity. It then resizes m_chunks to that count every time. It also resets the per-member chunk cursors and tallies. The lists themselves point into that chunk store. While they are being checked and possibly kept, their entries live in chunks that were allocated when a larger team found them.

The cause is the unconditional resize. A smaller team gives a smaller m_maxChunks, because team.capacity() is part of the sum. Shrinking m_chunks then frees the tail chunks that the kept lists still point into. A team of one reusing lists found by three or eight threads reads freed storage. The results go wrong or become undefined. Nothing in the thickness or particle motion forces a rebuild, so the lists really are kept in this situation.

The fix I want is narrow. Only resize when the lists are being found from scratch (m_state is State::Find), or when the store is smaller than the new budget. In the checking state a larger store is left alone, so kept chunks stay valid. Growing is always harmless to existing entries only if the chunks are stable objects under resize. I should check that m_chunks holds owning chunk objects whose storage does not move on growth, not contiguous entries. I could instead force a rebuild whenever the team shrinks, but that throws away valid lists and changes when lists are found, which is the behaviour the oracle compares against. Keeping the store is cheaper and keeps the timing of finds unchanged.

The cursors and tallies are still reassigned to the new capacity. That seems fine if they only steer where new entries go during a find. I should confirm that nothing in the check path indexes chunks through a member's cursor from the old team. The excess chunks beyond a small team's budget also stay allocated until the next Find. That is a memory cost I accept, and the next Find trims them.

Two tests should pin this down. The first builds a flat 32 by 32 cloth without gravity, with a thickness of 2.2 spacings, so every pass has contacts but moves stay small enough to keep the lists. It runs update with a team of 3 and then 8, forced through SolverTestAccess::setTeamSize. Then it calls solveSelfCollisions alone, a team of one. It checks that selfCollisionListed is positive and that positions match the single-threaded reference hash bit for bit. The reference asserts contacts occurred.

The second uses the solver's own team sizing. It places a grid of loose particles 1.5 thicknesses apart, close enough that the lists, whose radius is two thicknesses, hold entries even with no contact. It adds two far mesh colliders so the first frame's team is sized by their searches. Then it calls World::clear so the next frame's team is the leader alone. If the first team already has size one, as on a single processor, the test skips. Otherwise it expects listed contacts and positions identical to two reference frames with the same clear in between.